The debug-unlock flag for the tuning values is stored inside the codeplug. Because of that, every image decode clears it. It also travels with the data through undo, redo and data replacement, even though it describes the session and not the radio. I want it held with the application state instead. Opening a file or reading from the radio should still lock the tuning values again, and TuneMode itself should stay on.

Today DebugUnlocked is a field of Codeplug, and DecodeImage resets it. A test in the image codec suite pins this down: decoding clears DebugUnlocked even when the image is identical. The main window tests set and check codeplug().DebugUnlocked around the TAnMa button. The trouble is that the codeplug is becoming a document with undo steps, where tests write through dataForSetUp(). A session flag inside the data would get caught up in undo and redo, and in the modified state. So the flag moves to context->state.DebugUnlocked, and the decoder stops touching it.

Once the decoder no longer clears the flag, each place that takes in new data has to clear it itself. That means Open and the radio-read path, the GuiLink side. I could keep the reset inside DecodeImage by passing state in, but that would couple the codec to UI state. So I remove the codec tests that pin the clearing, and the test fixtures that decode clear the flag by hand before decoding, as Open and Read do. Every test that read or wrote the flag through the codeplug switches to the state.

In this file the TAnMa test just switches to the state field. I add a test that writes a default Codeplug to a DAT file in the test folder and enters tune mode with the flag unlocked. It then triggers mnuOpen with that file name. It checks that DebugUnlocked is false afterwards while TuneMode() stays true. Open should lock the tuning again but not leave tune mode. I still need to check that the real read path clears the flag too.